In the analysis window, the lap navigation controls do nothing. Clicking "Lap List", "Previous Lap" or "Next Lap" on the toolbar has no effect, and neither do their compared-lap versions. Picking a lap in either lap list box also does nothing, so the user cannot change the displayed or compared lap at all. Separately, the compared lap's time in the name strip shows its parts in the wrong order, so it reads differently from the main lap time. Lap navigation and selection should work for both laps, and the compared lap time should read minutes, seconds, milliseconds from left to right.

In `toolGroups()`, some tools carry a fourth field naming the handler they fire: "chdir", "Load3", "Zoomin" and so on. The three lap tools (`PANEL_TEXTMSG_6`, `PANEL_LAPMIN`, `PANEL_LAPPLUS`) leave that field out. Their compared-lap counterparts (`PANEL_TEXTMSG_7`, `PANEL_LAPMIN2`, `PANEL_LAPPLUS2`) pass `{}` there and only set the trailing `false`. So all six buttons are built with no callback, and clicking them dispatches nothing. The same gap exists in `addLapControls`. The `PANEL_LAPLIST` and `PANEL_LAPLIST2` list boxes are defined with id, kind, rect and, for the second one, visibility, but no `.callback`, so a selection in either list goes nowhere.

The fix is to give each of these controls a handler name: "laplist", "lapm", "lapp" for the main lap, "laplist2", "lapm2", "lapp2" for the compared lap, and "sellap"/"sellap2" for the two list boxes. These names only help if the code that resolves callback names knows them. I still need to check the registry, and register or write those handlers if they are missing. An unknown name could fail silently or fail loudly, depending on how lookup works, and I need to know which. I'm keeping the compared-lap tools hidden by default. Only the empty callback slot gets filled, and `false` stays in place, so those buttons still appear only once a comparison is active.

For the list boxes I'm adding `.callback` to the designated initializers. The second list box already sets `.visible = false`, so `.callback` has to go before `.visible`, in the struct's declaration order. Designated initializers must follow member order, and getting it wrong is a compile error rather than a silent misassignment. The first list box now spans several lines, to match the second.

The compared lap time in `addNameStrip` has three text fields: a 20-wide slot at 462, a 26-wide slot at 482 and a 34-wide slot at 508. The widths suggest minutes, seconds and milliseconds, in that order. Today `PANEL_LAPTIME3C` takes the leftmost slot, then `PANEL_LAPTIME1C`, then `PANEL_LAPTIME2C`. That layout only reads correctly if 3C holds minutes. I'm reordering so 1C, 2C and 3C sit left to right, with a comment stating the minutes/seconds/milliseconds layout. This assumes the code that fills these fields writes minutes to `PANEL_LAPTIME1C`, seconds to 2C and milliseconds to 3C. I have to confirm that in the update code before relying on it. The main lap's fields are arranged differently: `PANEL_LAPTIME3` is leftmost at width 20, then 1, then 2. So the two sets are not named in parallel, and I'm deliberately not copying the main lap's ordering onto the compared one.

Another option is to keep the controls where they are and swap which value the update code writes into which compared field. But the ids then wouldn't match their meaning. Fixing the layout, and documenting it next to the controls, keeps the positions tied to the names.

Tests should check that each of the six lap tools has a non-empty callback with the expected name. The three compared-lap tools should remain not visible by default. Both lap list boxes should carry "sellap" and "sellap2", and `PANEL_LAPLIST2` should still start hidden. For the name strip, a test should assert that the x positions of `PANEL_LAPTIME1C`, `PANEL_LAPTIME2C` and `PANEL_LAPTIME3C` strictly increase, with widths 20, 26 and 34. If the callback registry is testable, a check that every callback name used in the layout resolves to a handler would catch the original bug class.